ALTER TABLE cannot tell "no ENCRYPTION clause" apart from "ENCRYPTION None" or "ENCRYPTION Default". Because of that, a statement that asks to take encryption off a table, or to put it back on the database default, is lost. It is also dropped from the command's SQL text. Both forms should really change the table. Leaving the clause out should keep the table's current method and key.

Right now ParseAlterTable fills cmd->FEncryptionMethod through ParseTableOptions. The field defaults to temNone, so after parsing, a statement without ENCRYPTION looks the same as one that says ENCRYPTION None. The same holds for Default, which also falls at or below temNone. The catalog's AlterTable now takes options and needs a real "change encryption" signal, otherwise it would wipe the key of every table altered for some other reason. I don't want to overload the method value with a sentinel, because CREATE TABLE shares ParseTableOptions and relies on the same enum. So I give ParseTableOptions an optional out-pointer, defaulting to nullptr so CREATE TABLE callers stay unchanged, and set it when the ENCRYPTION keyword is parsed. ParseAlterTable passes &cmd->FEncryptionGiven.

SqlText then uses that flag to write "ENCRYPTION None/Default" explicitly, because options.SqlText() probably omits them. The execution path that builds the alter options from the command still needs a look, so that ChangeEncryption comes from FEncryptionGiven. Tests should cover three cases. ALTER without ENCRYPTION keeps the key. ENCRYPTION None decrypts the table. ENCRYPTION Default takes the database method and key. Each case should round-trip through SqlText.